A failed ODBC open in CDbMgr still reports IsOpen as true, because the connection object exists. A retry with the same string is then taken as already open. A failed open should count as not open and be tried again. Tests should cover this using log inspection shared across test files.

Today CDbMgr::IsOpen returns 1 whenever m_pAdo exists, so an ODBC source whose open or refresh failed still looks open. I'll have it ask m_pAdo->IsOpen(), the same way the DAO branch already does. The ODBC test that checks passwords never reach boxes or logs can then also expect bad.IsOpen() to be 0 and a second OpenConnection with the same bad string to return -1 again. That second check probably depends on the code that compares the new string with the one already open, which I still need to look at.

The ODBC tests have a local AllLogs helper, and I want log inspection available to other database tests too. So I'm moving it into this shared header as an inline function, next to a small CountOf helper for counting substrings such as password masks. I'm adding includes for filesystem and the test-support header that provides ReadFileText. The moved version passes an error_code to the directory iterator, so a home folder without a logs directory yields empty text instead of throwing. CountOf steps past each match, so matches never overlap.